Many tests make finalisable garbage by writing the newproxy/__gc idiom inline, and some load support scripts by hard-coded paths. This is duplicated and ties every test to that one idiom. Tests should share a single way to make such garbage and to load support scripts.

Here, QueriesAnswerWholeListsWhileAFinaliserAddsChildren builds its re-arming finaliser by calling newproxy(true) and setting __gc on the proxy's metatable. The same pattern recurs across the toolkit, program, sched and deferred-finaliser tests. Where a test needs short_lived_garbage.lua, it builds the dofile call from VRDN_TEST_SOURCE_DIR, and the relative part of that path differs between files. I want one Lua helper, finalisable(fn), in a shared support script, loaded through a C++ support_dofile that returns the dofile source as a std::string. Then the idiom lives in one place and can change there if it ever must.

The helper has to keep the current behaviour exactly. It makes unreferenced garbage whose finaliser calls fn, so arm() can keep re-arming from inside the finaliser. The scripts become std::string concatenations. Because of that, failing_finaliser_lua changes from a constexpr char pointer to an inline function, and its callers call it. The existing tests stay as they are and must still see their finalisers run the same number of times.